The PDF font code, and the program around it, call POSIX directly: it opens font files with open/close, formats errors with strerror, and sets up fontconfig with a bare FcInit. This keeps the program from building or running on Windows. The font lookup should check files and report errors through portable means, so the program can be built on both Unix and Windows and gives the same messages on each.

Today fileProblem checks that a font file opens by calling ::open with O_RDONLY | O_CLOEXEC and then ::close. On failure it takes errno, throws bad_alloc for ENOMEM, and otherwise builds the message from std::strerror. findFontFace calls FcInit and reports only "fontconfig cannot be set up" when that fails. The fcntl.h and unistd.h includes tie this file to POSIX. Other parts of the program are moving to a shared io layer: readableFileError and pathSeparator in file_system.h, and systemErrorText in place of strerror and GNU strerror_r. I want this file to use the same layer. Writing #ifdefs here instead would spread platform code into the PDF module.

fileProblem will ask readableFileError for an errno-style number, with 0 meaning the file opens. It keeps the ENOMEM-to-bad_alloc path and the same wording of the message, with the reason text now from systemErrorText. For fontconfig I'll call a setUpFontConfiguration function from a new font_configuration header. It returns an empty string on success and a reason otherwise, which I move into lookup.problem. That leaves room for Windows-specific setup, such as pointing fontconfig at a config file. I still need to write that function and its Windows branch. A test should pin down that a missing font file gives "the font file X cannot be opened: <reason>" and that a file that opens goes on to the FreeType check.